The wizard's welcome page and the batch processing window give no hint of which reference data folder the results come from. Nothing shows either whether that folder holds only the shipped demonstration data. A user can then mistake demonstration results for official ones. Both windows should name the data folder in use and say plainly when it is the demonstration data. An office's own data should get no such warning.

Right now only `--version` prints the data folder. The GUI shows nothing. `IsDemonstrationData` already tells the two kinds of folder apart, so I'll add one shared helper, `DataFolderText`, next to it. It builds "Referenční data: <dir>" and appends the demonstration note only when that check holds. Building the sentence once keeps the welcome page and the batch window from drifting apart. The welcome page gets a small, word-wrapped, selectable `lblDataDir` under the hint. The batch button band gets a label placed to the left of `btClose`. A long path would overrun there, so I elide it in the middle and keep the full text in the tooltip. `--version` should also stop naming data that startup would reject, and it should mark demonstration data too.

The welcome-page test should check the exact demonstration wording against the fixture's data path. It then needs a negative case. I copy the test data, rewrite each .txt header line to "# Referencni data uradu" and keep the rest from the first CR onward. I probably need that rewrite so the copy is no longer recognised as demonstration data, which still needs a look. For that copy the label must be the bare "Referenční data: " plus the path. The batch test checks the tooltip's prefix and suffix and that the label ends before the close button.